The sound device section of the log names the mixer and the platform backend, but not the system sound driver that actually plays the audio. So when sound misbehaves, a log does not show whether it went through pulseaudio, alsa or a dummy driver. It should.

LogDeviceCaps writes one indented line for our only device: the module name "mixer" and platform::BackendName(). The platform's audio output can report which system driver the device plays through, but nothing writes that into the log. So "sound is silent" reports cannot be told apart from a run that quietly landed on a dummy driver.

I'll add one more line inside the same indent block, right after the module line. It carries the driver name from platform::AudioDriverName(), which returns a std::string. That value is empty while no device is playing and on the headless backend, so the line prints "なし" instead of an empty field. This matches what the window log is getting for the video driver. The function takes the audio output's api mutex, so I just call it and keep the result in a local string before calling c_str(). The file needs <string> and the audio_output header. A test should check the driver line under a forced driver, probably by setting the environment with ScopedEnv. It should also check that "なし" appears headless.